The frei0r filter that runs the Caldrift FFGL plugin only builds and runs on Linux. We want the same source to build as caldrift.dll with mingw-w64, so Windows users of ffmpeg and other frei0r hosts can use it. A Windows file system cannot tell caldrift.dll from Caldrift.dll, so the plugin has to live in a Caldrift folder beside the filter, and error text should say so. Separately, when ffmpeg puts the filter twice in one graph, the plugin is unloaded as soon as the first instance ends, and the remaining filter loses it.

Today the filter is POSIX-only. It finds its own folder with dladdr, names the plugin by appending "/Caldrift.so", and serialises every call into the plugin or GL with a std::mutex. It marks each entry point with __attribute__((visibility("default"))). To work out the host's time unit, hostUnit names the calling object through Dl_info and probes it with dlopen. None of this compiles against windows.h, and mingw-w64's win32 thread model has no std::mutex at all, so the lock has to change before anything else.

For the lock I'll wrap an SRWLOCK with lock/unlock on Windows and keep std::mutex elsewhere under the same name, Lock. std::lock_guard would then work with either, but I'd rather use one small Guard class at every entry point so the two builds read the same. The export attribute becomes a macro: __declspec(dllexport) on Windows and the existing visibility attribute elsewhere. __builtin_return_address is a GCC builtin that mingw also has, so the update paths can keep it.

Finding files works differently on Windows. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT gives the module that holds an address without taking a reference, so nothing needs freeing afterwards. GetModuleFileNameA then gives its path. Using the address of say locates this DLL and its folder. Because caldrift.dll and Caldrift.dll would be the same file there, the default plugin path becomes "\Caldrift\Caldrift.dll". The problem text and the explanation string have to name that layout instead of "beside caldrift.so", so I'll keep both the path suffix and the wording as per-platform constants.

For hostUnit on Windows I'll reduce the caller's module file to the name alone, in lower case, with ".exe" or ".dll" stripped. That gives ffmpeg.exe as "ffmpeg" and a shared build's avfilter-N.dll as "avfilter-N". This matches the form the Linux branch hands to secondsPerHostUnit, though I should check that function's expectations. The module counts as libavfilter if its name starts with "avfilter" or if it exports avfilter_version. The export check covers a static ffmpeg.exe, which has libavfilter linked in. If no module is found, the file name stays empty and the existing fallback decides.

The init/deinit bug is not specific to Windows. f0r_init returns early when module already exists, but f0r_deinit deletes it on the first call. ffmpeg opens the library once and calls init and deinit once per filter in a graph, so the second filter keeps running after the plugin has been torn down. A users count fixes this: it starts at 1, goes up on each repeated init, and the module and plugin go only when it reaches zero. Beyond this file, the WGL side also needs work: the window class has to be registered against the module that creates it, not the process, since the host library may be loaded twice. KeepCurrent needs a WGL form, and clock steps have to round up to the Windows plugin's microsecond tick so that a step never falls short of the fluid's 1/60 s.

Tests should pin down several things. Calling f0r_init twice and f0r_deinit once must leave f0r_construct working, and a second deinit must free the module. With no CALDRIFT_PLUGIN set, a failed load should report the Caldrift\Caldrift.dll location. Caller classification should turn "FFMPEG.EXE" into "ffmpeg" and flag "avfilter-9.dll" as avfilter. The Linux build should behave exactly as before.